When a message names its speaker on an "＠name" line of its own, the backlog runs the name straight into the words, so "＠レン / おはよう。" reads as "レンおはよう。". The backlog should set the name on its own line, the way the message window does. Names already followed by 「 or （ should stay joined to their bracket.

Today RunMessage builds the backlog entry inline. It takes split.speaker when hasSpeaker is set and appends split.spoken with nothing in between. For "ミオ「…」" that reads fine, because the bracket marks where the name ends. For the "＠name" form, SplitSpeaker returns spoken text that may not open with a bracket, and the name then fuses with the words. I'll move this into a small function, BacklogTextOf, declared next to SplitSpeaker so it can be tested without running a script. It adds a newline after a non-empty name only when the spoken part does not start with 「 or （ in Shift-JIS. I key off the spoken text rather than tracking which form was parsed, because that is what decides whether the join reads naturally.

The cases to pin down are these. An "＠" line followed by plain words should give "レン\nおはよう。". An "＠" line followed by a bracket should stay joined as "レン「…」". The inline bracket and parenthesis forms should be unchanged. Text that opens with a bracket and plain narration have no speaker and must come through untouched. For "＠レン" alone I expect "レン\n", with an empty spoken part.